The Ogg packet reader can be driven to take unbounded memory by a hostile or damaged file. Nothing limits how large one packet may grow across its pages. Nothing limits how many pages may be walked while a packet that never ends is being assembled, or while no packet ends at all. Even a packet that is not kept can make the walk run over a huge number of pages. A packet larger than any real file would hold should make the read fail with a clear reason. Memory for a read or write should then stay well below a gigabyte.

Today the reader gets every length from a page's lacing values, so it never allocates beyond what the source holds. That is the only bound. A packet is built by appending each segment's bytes to pending_ while pendingKeep_ is set, and it can span any number of pages. TagLib holds comment text at four bytes a character, and a write keeps the new comment and its pages several times over, so a file of hundreds of MB with one endless packet multiplies into gigabytes. A page-count limit is needed as well as a byte limit. Pages whose lacing values are all zero, or runs of empty pages, add no bytes, so a byte count alone never trips on them.

I'll add kMaxPacketBytes at 16 MiB and kMaxPacketPages, derived as kMaxPacketBytes / 255 plus a small margin. That is the most pages a maximal packet needs at one lacing value per page, plus a few empty ones. The reader gets pendingBytes_ to count the open packet, pendingFrom_ to record the page it began on for the error text, and pagesSincePacket_. In next(), every segment length is summed, and the read fails as kBad once the sum passes the bound. I do this whether or not the packet is kept, because the walk itself is what must stop. In nextPage(), the counter rises with each page, and next() resets it when a packet completes, so the page limit covers pages in front of a packet that begin none.

The header comment and the doc on next() should name the new failure cases. Tests should check three things: a packet of exactly kMaxPacketBytes reads, one byte more fails with a message naming the start offset, and a run of empty pages past kMaxPacketPages fails, in each case with keep both set and unset. Callers that report why should probably be checked to see that the message reaches the trace.